Every datagram that reaches OxExerciseConn::processDatagram pays for work that usually has no effect. The registration list is swept after each dispatch even when no callback was removed. Message construction goes through a general factory entry point that repeats checks already made earlier in the function. The per-depth message buffer lookup also runs its resize logic every time. On a busy exercise this cost adds up across every packet. I want the receive path to do less per datagram, and behaviour must not change. Callbacks, removals during dispatch, unhandled-kind counting and the address-sanitizer buffer handling should all work as they do now.

At present, processDatagram calls sweepRemoved whenever the dispatch depth returns to zero. That means a full remove_if and erase pass over myRegistrations for every datagram, although removals are rare. The fix I have in mind is a pending-sweep member flag. removeMessageCallback sets it after marking entries, sweepRemoved clears it, and processDatagram sweeps only when the flag is set and the depth is zero. Nested dispatch keeps working. If a callback removes a registration at depth above zero, the flag stays set and the outermost processDatagram sweeps on its way out. This works because sweepRemoved is the only thing that clears the flag. I will add the member to the class next to myDispatchDepth.

For construction, I plan to look up the creator for the kind byte, bytes[2], through myFactory.creator. I then call it directly with the header, the reused placeholder (or nullptr in sanitizer builds) and the factory. This skips whatever build repeats. The length check earlier in the function is what allows this, and I still need to confirm it covers the header so that bytes[2] is in range. A null creator must still lead to ++myUnhandled and a false return. The header is reached through a const_cast, so I should check that creators treat it as read-only. For messageStorage, I will add an early return when the slot for the current depth already exists, so the resize and reset logic runs only the first time a depth is used.

Tests should cover four things. A callback that removes itself, or another callback, during dispatch must stop being invoked afterwards. A removal made during nested dispatch must be swept once the outer call finishes. An unknown kind must still increment the unhandled count. Nested depths must still get distinct storage buffers.